The text file header exposes a test-only hook, `openForAppendStepForTest` with its `AppendStep` enum, inside production code. `OpenForAppendSafely` calls that hook, and it pulls `<functional>` into every includer. The tests should still be able to change the name between the walk and the open or create, but without a seam in shipped code. The header comment should also say how the name is opened.

Today `OpenForAppendSafely` checks a global `std::function` once per loop iteration, and a second time when the open finds the name missing. It calls it with kBeforeOpen before opening the name the walk reached, and with kBeforeCreate before the exclusive create of a missing name. The header declares both the enum and the global, so every user of this header gets `<functional>` and a mutable global meant only for tests. The tests already have a calls table (`InjectedCalls`, `SystemCall`) that sees each `openat`. A write-only `openat` without O_CREAT marks the open step, and one with O_CREAT marks the create step. So the test can rebuild the same two steps itself, with its own `AppendStep` enum and an `AppendSteps` class that lives as long as the test. The production hook and the `Seam` helper can then go.

This relies on both opens going through `posix_files::openSingleLinkFileAt` and reaching `openat` with O_WRONLY. The comment should name that function and point to TrustedWalk.h. Other write-only `openat` calls made during the walk would probably fire the callback too, so that needs a look. Tests should keep checking that a name swapped in at each step is re-walked or refused as before.